When a configuration file has bad serial port settings, the checks report only the first bad one, under the class as a whole ("SerialClasses[0]: …"). The user has to fix one field, run again, and find the next. Every refused port field should be reported under its own key path, alongside the problems in the other groups, in a single run.

Some settings pass the checks but cannot work as meant. Examples: Modbus RTU with 7 data bits, a network mask whose one-bits are not contiguous, commands under a NONE mode, and COM instances that share memory. These should be warned about.

Users also need a `check` command that reports problems and warnings for a file or a gateway without writing anything. Its exit status should tell the three outcomes apart. The change list should show enumerated fields as text, such as NO/YES, rather than raw numbers.

Today `Ports()` builds one `ComSettingPositions` from a record's baud, data bits, parity and stop bits and passes it to `ApplyComSetting` on `plan_.Config`. If that fails, it refuses under "SerialClasses[%1]" with the single message returned. So the GUI dialog and apply both show "SerialClasses[0]: Parity is not supported!" even when the baud, data bits and stop bits are also wrong. The user cannot see the field from the key path, and only one field is named per run.

I want each of the four fields checked on its own. For each field I build a positions value with the port set, every field at 0, and only that one field taken from the file. I run it through `ApplyComSetting` on a scratch `GatewayConfig`, and refuse "SerialClasses[n].Baud" and so on for each field that fails. Only when all four pass do I apply the real positions to `plan_.Config`, which still computes the check byte.

I am choosing this over rewriting `ApplyComSetting` to collect every message because it is the COM "Set" rule the rest of the code relies on, and I would rather not fork its logic. One thing this depends on is that position 0 of each field is itself accepted. Otherwise an isolated check would fail because of its neighbours rather than the field under test, so I should confirm that baseline.

Warnings are a separate concern: values the checks accept but that cannot work as meant. After `MakeWorkingCopy`, I compute them on the merged configuration into `plan.Unworkable`. Apply then warns, for instance, that COM1 instance 1 and COM2 instance 1 share 300..301, next to the existing FirmwareInfo warning.

For a file checked without a gateway, `FileWarnings` has to avoid blaming values the file does not give. A file that sets only commands leaves COM1's mode to the gateway, so it must not warn about a NONE mode. I plan to evaluate the warnings against a passing configuration overlaid with the file, then keep only those whose key path the file actually contains. That needs a small key-path walker that handles "A.B[1].C", treats a missing key or an out-of-range index as "not given", and strips the index brackets. The ConnMode value also matters: with mode 2 and 7 data bits there should be no warning, because the rule is specifically about Modbus RTU.

Other things have to move with this. The change list renders fields through their text, so ConnValid reads "NO -> YES" instead of "0 -> 1". The GUI test expects the per-field Parity key. A new `check` command prints "Problem:" and "Warning:" lines and a count. It exits 0 when clean, 1 for warnings only and 2 for problems, and a gateway it cannot read counts as a failed operation.

The tests should pin down four things. First, one file with problems in every group reports all of them, each under its own key. Merging the two refused rows means COM1's commands change in the same file, and that probably explains why the offered path list no longer includes 0x65/2/13, so I need to recheck that expectation. Second, the apply warnings are listed in order. Third, the `FileWarnings` cases: Modbus RTU with 7 data bits, a non-contiguous mask, a 0.0.0.0 mask, a NONE mode ignoring one command, an overlap within COM1 at 2..3, and a commands-only file that warns of nothing. Fourth, the `check` exit statuses, including an unopenable port.